The room-like decaying-noise impulse used by the convolution tests can only be reached through the processor test helpers. That drags the whole processor into anything that wants a realistic impulse. It should be usable on its own while existing tests keep working unchanged.

Today `makeDecayingNoiseImpulse` sits in the shared processor test helper header, next to `makeStereoImpulse`. That header includes `TovekProcessor.h` and `WavFileWriter.h`, so any code that only wants a two-channel noise response decaying by 60 dB gets the processor dependency too. I'll move the function, unchanged, into its own header `TestImpulses.h` and include that from this header. Callers that already use the helper header still see the function, so no existing test needs editing. `makeStereoImpulse` stays where it is. It must exist in exactly one place afterwards, because a second definition with the same signature would not compile. The seeded `juce::Random` keeps output reproducible.

The new header probably needs its own JUCE include, because it can no longer rely on what the helper header pulls in. A test should confirm that the same length and seed still give the same samples, that the two channels differ, and that the envelope decays. Related timing code now returns 0.0 from `blockRealtime` when no blocks were recorded, which guards runs that measure nothing.